The marker overlay's source no longer matches the project's formatting rules. Parameter lists, a long boolean condition, a guarded call and the argument list in `draw_with_settings` are wrapped at a narrower width than the formatter now uses. As a result, running the formatter rewraps them, and every formatting check or unrelated edit picks up noise. The file should be brought in line with the current formatter output so it stays stable under it, with no change in behaviour.

The code in this file works. `draw` takes the renderer, the elapsed time, the active and next works, the aspect ratio, the swipe, bar and downbeat options and the beat circle settings. `draw_with_settings` reads those from the settings and forwards them. What is wrong is the layout. The `draw` signature breaks its parameters earlier than the current line width allows. The `on_downbeat` condition is split after `beat_in_bar == 1 &&`. `overlay_state(settings, "circle_overlay")` and `anim_param(settings, "beat_circle_radius", 0.7)` sit on separate lines even though they fit on one. The other way round, the single-line `if (parsed->has_punch) add_punch(...)` in the STREAMER case is now too long and has to wrap. The preroll overlay has the same kind of drift, so this is probably one formatter pass across the render code, likely with a limit of about 100 columns.

I will rewrap these spots exactly as the formatter would produce them. I won't hand-tune them, because anything other than the tool's own output gets undone the next time it runs. That means packing the `draw` parameters to the full width and breaking the `on_downbeat` initializer after the `=`. The punch call moves under its `if`, still without braces, so it stays a single guarded statement. The last call arguments are merged as well. Nothing else changes: the order of the arguments, the default values (`true`, `"#9400D3"`, `0.7`, `0.1`), the condition and the choice between `color` and `WHITE` stay the same.

Checking it is mostly mechanical. The file has to build unchanged, and running the formatter on it again must leave it byte-for-byte the same. The existing overlay tests should pass untouched. If any test renders streamers with `use_downbeat_color` and the punch flags, it confirms that the downbeat colour and the punch colour choice have not shifted.